Transcript lines that fail to save are dropped with no trace today, so the user only finds the gaps later. When lines are being lost, the log and the page should say why, once, until saving works again. A transcripts folder deleted while running should stay quiet.

Right now append_transcript_line_in opens the day's file, writes, fsyncs and closes it, and every error just returns. The header promises that writing never fails visibly. I want to keep that promise towards callers, who still get nothing back, but the cause should reach the user. The implementation can record the failure step (make the folder, open, write, flush) together with errno, compare it with the failure told last, and report only when it differs. Both the record and that comparison sit under TRANSCRIPT_FILE_LOCK. A saved line clears the record, so a later failure is told again. Reporting means a "[transcript]" log line plus an event to the page through APP_HANDLE.

The header has to name the event string, "transcript-error" with a {"message": …} payload, so the frontend can listen for it, and its comment has to describe the new contract. One edge case is ENOENT on open. That usually means the folder was deleted while the program runs. If the nearest existing parent would accept a new entry, the folder could be made again, so the line is lost quietly. If that parent refuses writes, I report the parent's errno instead. Tests should pin down that a failure is told exactly once, that it is told again after a successful save, and that the quiet deleted-folder case stays quiet. Testing a read-only folder as root probably needs the capability-dropping helper.